The editor has no consistent picture of the engine's state. It needs a single view that is refreshed once per audio block and stays fixed between blocks. That way the UI can show what the engine is doing without reaching into live audio-thread state.

Right now the class header gives the editor accessors for the MIDI learn, the editor link, the note marks, and the editor model through EditorActions. Nothing hands it a coherent snapshot of the engine as it stood at the end of a block. ProcessBlock advances the transport and the note marks and then flushes the output. The editor would have to read live objects while the audio thread mutates them. I'll add a SnapshotBoard member next to noteMarks_ and expose it through a Snapshots() accessor. At the end of ProcessBlock, just before the flush, I'll publish into it from *app_, the chord memory and Model().

I'll skip the publish while engineSuspended_ is set, so the editor keeps the last valid view and never sees one from a half-torn-down engine. Chord memory comes in as a raw pointer and may be null, so the board has to handle that. Tests should check three things: a publish happens once per non-suspended block, nothing is published while suspended, and a null chord memory is tolerated.